Coverage comparisons and area reports give misleading cell counts. When a drive is converted with a weak-reading threshold, the comparison ignores it without saying so. The area report's cells also still count the stops that its own figures leave out. Both views should agree and be honest about what they count.

CompareDrives bins both drives. The coverage settings helper now switches the threshold off, because dropping weak readings would make an area look better covered than it is. So if either settingsA or settingsB has threshold set, the user's rule is silently lost. I report one Information message through the observer, using ThresholdNotAppliedText with that settings' thresholdRule. I stop after the first match so that two thresholded drives do not give a duplicate notice. I prefer telling the user over honouring the threshold, which would skew coverage.

In BuildAreaReport, the ConversionSettings for ScanCellCounts are built from the request, but standStill is never carried over. The cells therefore include stationary readings that the report's figures exclude. When request.standStill is present, I set dropStandingStill and copy its value. When it is absent, the cells behave as they do now. Tests should check that exactly one notice appears when either or both drives have a threshold. They should also check that area cells shrink when stops are dropped.